Every live message to the watching pages is built from scratch: the full status JSON plus the new points, several times a second for each of up to ten pages. Building it costs more than it should. Every text goes through the Latin-1 conversion even when it is plain ASCII, and numbers, times and colours are formatted through printf or to_string temporaries, so the string is grown piece by piece. The server should reach its latency and per-point cost goals with ten pages watching. The output must stay byte for byte the same: the same escaping, the same times to the second, the same hex colours.

Today AppendJsonString always calls Name_Utf8 on the raw text and then appends one character at a time, checking each one. It escapes quote, backslash, the line ends, tab, every other control byte, 0x7F and '<'. Field with a number builds a temporary with std::to_string and concatenation. Colour and Stamp each go through snprintf. Age concatenates two to_string results. StateJson starts from "{" and grows as it goes. LiveUpdate builds its prefix by concatenating temporaries before appending the status. None of these is slow alone, but together they run for every message, and messages go out constantly while a run is live.

The biggest cost is in the texts. Names and monitor lines are nearly always ASCII, so I convert only when some byte is 0x80 or above, and otherwise read the raw string through a string_view. The escape loop then skips over ordinary characters and copies each run of them with one append whenever an escape or the end comes. The set of escaped characters must not change. Bytes of 0x80 and above after conversion still pass through untouched, which keeps UTF-8 that is already valid. I write the condition for "ordinary" as the exact complement of the switch cases plus the default branch. That lets the default branch always emit the \u00XX form.

For numbers I add a small AppendInteger that uses std::to_chars into a stack buffer. Field and Age use it, and LiveUpdate uses it for the run number. In Age the tenths are already clamped to zero or more with std::max, so tenths % 10 is a single non-negative digit and I can add it as one character. Colour writes six hex nibbles from bit 20 down. That equals the old "%06x" of rgb & 0xFFFFFF, because the top byte is never read.

Stamp gets a hand-built path that puts the digits of a 19-character "YYYY-MM-DD HH:MM:SS" into place. The two-digit helper only works for values 0–99, so it only holds for years 0 to 9999. Outside that range I keep snprintf, with a larger buffer so a wide or negative year is not cut short. An invalid time still returns empty. In StateJson, "updated" is often the same moment as "lastPoint" because a point is its own news, so I reuse that text when the two QDateTimes compare equal. I should check that both come from the same clock and time spec. QDateTime equality compares instants, and Stamp prints local fields, so the reuse is only right if equal instants always print the same way.

Reserving memory is cheap and avoids growing the string over and over. StateJson reserves about 1 KB plus the status line and specimen lengths, since a usual status is around 650 bytes. LiveUpdate builds the status first and then reserves its size plus room per point. The reset flag becomes two literal strings instead of a conditional concatenation. The server's move of live pushing to a separate feeder thread is separate work. These changes only make the message cheaper to build.

A test should pin the exact bytes. It should cover a plain name, an empty one, quote and backslash, the line ends and tab, other control bytes including 0x7F, markup, a Latin-1 byte turned into UTF-8, UTF-8 kept with a trailing '<', and escapes at both ends of the string, in both StatusJson and LiveUpdate. It should also check lastPoint and updated as distinct times to the second with zero padding, and colours with leading zeros such as #0a0b0c next to #abcdef.